The newcomer-look test run checks the demo account's pages at laptop sizes and leaves screenshots of the editor, the information page and the calendar. It never looks at what a newcomer sees on pressing "Quitter" on the panel. That question box should show up over the panel with Qt's own buttons in French, as the real program shows them. Answering "Non" should leave the window open and untouched. A screenshot of the box over the panel should sit with the other screenshots so the look can be reviewed. The demo should also be in the state it has when the run scripts start it.

Right now `initTestCase` only prepares the demo and shows the first screen. The test then walks the pages and checks the editor's own quit question, the one from `TextEditSimple::quitQuestion()`, which starts "Etes-vous sûrs de vouloir quitter?". Nothing covers the panel's "Quitter" button. Two things keep this fixture from showing the box as a user meets it. First, Qt's standard buttons would be in English, because the test never installs the translations the program installs. Second, the demo's boxes have not reported the list they run, which the run script does as they start. So the panel may not look the way it does in a real session.

I'll install the Qt translations in `initTestCase` through `QtTranslations::install(qApp)`, which is probably the same helper the program uses. If it fails I'll report `QtTranslations::file()` so a missing .qm file is obvious. For the boxes I'll run `zoboxsim` once from `ZO_BIN_DIR` against the demo's `server/zolink/zobox` with `--once`, and require exit code 0. This starts them the way `scripts/run` does, instead of faking their state inside the test. A nonzero exit should fail early and not surface later as a confusing layout difference.

The new slot `quitQuestionOverThePanel` should not begin until the stack has stopped sliding. It then resizes the window to 1280×800 and waits for that size. The panel relays out only after the burst of resizes ends, so I'll also wait a fixed 1500 ms. That is crude, but I don't have a signal for "panel settled", and polling for one would be guesswork. The 1280×800 size, like the 300 ms pause below, is my own choice of a typical laptop screen and a settle time.

`ModalAnswerer` already handles modal boxes, so the answer callback is where I'll grab the screen. `QWidget::grab` would only capture the window's own widgets, not the separate dialog floating over it. So I'll grab from the dialog's `QScreen` using the window's `frameGeometry`, after a 300 ms pause so the box is painted. If `ZO_SCREENSHOT_DIR` is unset, the grab counts as done, so local runs without a screenshot dir still pass. The callback then casts the dialog to `QMessageBox` and clicks the `No` button. This clicks the real translated button rather than rejecting the dialog, which also proves "Non" exists. The header comment needs to mention quit.png, and the includes for `QMessageBox`, `QProcess`, `QScreen` and `QtTranslations.h` need adding.

The test should pin down several things. The answerer must finish without errors. The question text must start with "Voulez-vous vraiment quitter?", the panel's wording, which differs from the editor's. The screenshot must be saved when a directory is given. After "Non" the main window must still be visible. The text check relies on the panel using that exact wording, which I should confirm against the code that builds the panel's quit box.